The app-layer entry points still carry event-handler names such as ElevateButton1Click, mnUsageDetailsList1Click and mnSleepPCwhenDone1Click. They should be named for what they do, so that tests and UI wiring read as behaviour and not as copies of button and menu handlers.

Today the function that restarts the program through pkexec with the current batch list is called ElevateButton1Click. It resolves CurrentBatchPath through RealPath when the path is set, builds the argument vector with ElevateArgv and GuiEnvironment, and returns whether the start was handed over. The name ties it to one button. The OptionsTab admin button is only one caller, and the test calls the function directly. So I am renaming it to RestartElevated in the header, the definition and the Qt connect lambda. Behaviour stays the same. Other handlers get the same treatment in the same pass, for example ListUsageDetails, SetDueInterval, RunOverdueJobs, ToggleSleepWhenDone, Execute and ListReadyDrives.

A plain rename leaves no compatibility alias, so every caller has to move with it. That includes this test file. The test itself keeps its meaning: it sets CurrentBatchPath to a batch list whose name contains a space, expects a true return, and expects exactly one launch. That launch must equal ElevateArgv with the POSIX path and the GUI environment. I only swap the called name. The test name is about behaviour already, so it stays as it is.